When the chosen backup folder cannot be written to the settings, the backup dialog drops the failure silently, and the folder is just not proposed next time. The user should be told that it could not be kept, and the backup should still go on. Settings handling should be consistent across the program.

Today Sauvegarde reads the stored folder with app.sys.settings.value, using the section and key from kBackupFolderSetting. After the user answers, it writes the folder back with setValue and ignores the result. The comment even says that a folder which cannot be stored is only not proposed next time. Every other caller does the same raw section/key work: startUp, FrmDir, FrmStock, and the password and access code. Parsing helpers such as readBoolean and readInteger16 sit in startup code.

I want each setting to carry its own read and write in one settings header, so the lookup and the parsing live in one place. For this backup dialog, I use kBackupFolderSetting.read for the default, and I use a keep operation that tells the user when the store fails and then goes on. The backup itself must not stop when storing fails. Tests should cover two things. A failing store produces a message and still runs the copy. An empty stored value falls back to app.sys.defaults.backup.